Since the web call joined FTP and e-mail, a run that fails keeps being repeated at every check, and each repeat delivers every enabled channel again. A web call that keeps failing therefore sends the same e-mail again and again. A retry should deliver only what the failed run left undelivered, and it should not start at all while the web provider asks us to hold off. The user's own "notify" request should still deliver everything. The web call also needs the address before the change, and whether the user asked.

Today execute hands every run to runOnce, and runOnce to deliver(address). deliver rejects control characters, marks the run a retry when a failure is pending for the same address, and builds a Notice from the address, IP.txt's path and the time. It then sets the previous address and sets "seit:" unless this is a retry. It writes IP.txt and calls each enabled channel in turn, logging each one. When a channel throws, runOnce records m_pendingFailure and m_failedAddress, and the next check repeats the whole run. With only FTP and e-mail that was tolerable. Now a web call can fail for a long time, or be told to wait, and every repeat sends the e-mail again.

So I need to remember what the failed run did not deliver. In deliver I filter the channel list up front: drop disabled channels and, on a check's retry for the failed address, drop everything not in m_undelivered. I then reset m_undelivered to the names of the channels about to run, and remove each name once its channel delivers. A failure in the middle leaves that channel and all later ones in the list. I fill the list before the control-character check, so a run refused for that reason leaves every channel undelivered. If the address has changed in the meantime, retry is false and everything goes out, which is right for a new change.

The caller has to say who asked. I add a trigger to execute that defaults to a check, so existing callers stay as they are, and pass it down through runOnce and deliver. A user's request delivers everything even on a retry, because the user pressed the button to get it all. Queued requests are the catch: several requests can fold into one queued run. If any of them came from the user, the queued run has to be the user's, so I keep a sticky m_queuedByUser and take it with std::exchange when runQueued schedules the run.

Then there is the hold. Whether the check should retry at all is decided through hasPendingFailure. I add retryDue. It is false without a pending failure. It is true as soon as an enabled channel in m_undelivered says retryAllowed(now). It is false if every such channel is held. If no undelivered channel is left, it is still true, because the retry also writes IP.txt and saves the log book. The check's caller probably needs to switch from hasPendingFailure to retryDue; that still needs a look.

The Notice gains two things: the previous address and whether the user asked. Here the order matters. deliver sets the view's previous address to the current one before any channel runs, so by the time a retry runs the view already shows the failed address as "previous". I keep m_failedPrevious: on a fresh run it comes from the view's new previousAddress(), and on a retry it keeps what the failed run saw. The view interface therefore gains previousAddress().

Tests should use a clock they control and a web channel that can fail or be held. A check's retry after a web failure should call only the web channel, not FTP or e-mail again, while a user's retry calls all of them. While the hold refuses, retryDue should be false, and it should turn true once the clock passes the hold. A user request queued behind a running run should still reach the channels as the user's. The retry should also keep "seit:" and hand on the original previous address.